The application delegate talks to the Mac power tools directly. It owns a concrete power-control object and has its own wrappers for reading the battery and switching Low Power Mode. That ties the check logic to one platform and makes it awkward to run against another backend or a virtual laptop.

I want the launch check and the periodic check pass to work through the platform's abstract power interface. Their observable behaviour must stay exactly the same: when to switch, when to notify, and how the notification latch is set and cleared.

Right now AppDelegate holds a PowerControl member built from platform tools, power sources and system tools. It forwards getBatteryLevel, isOnBattery, getPowerMode and setPowerMode through four thin wrapper methods. checkBatteryOnLaunch and checkBattery live alongside the menu code and call those wrappers. The launch check repeats the "read mode, skip if already low or unknown, set, then notify" sequence. The periodic check carries its own latch handling in the tail of the pass. The platform now exposes a Power interface, and PowerControl becomes one implementation of it. So the delegate can read platform_.power and drop both the member and the wrappers.

I'm moving both checks next to decideLowBattery in the check-cycle source. That keeps the decision and its use together and lets the delegate's file drop its check_cycle and first-launch includes. The shared switch sequence becomes one private helper, switchLowPowerModeOn. It takes an optional notification and returns true only when this call actually switched the mode. I considered keeping the sequence duplicated in both callers. The single helper is better because the latch rule hinges on exactly that return value.

The edge cases are the latch. A pass on AC power clears notificationShown_, and so does a pass where the condition isn't met. When the condition is met, the latch isn't touched unless a notification actually goes out. So if the mode is already on, or unreadable, or setPowerMode fails, the latch is left as it was. When the latch is already set, I still attempt the switch but pass no notice, so a silent re-switch happens without a second message. The launch check still stores lastBatteryLevel_ only after confirming battery power, and only switches at or below the threshold. kLowPowerModeOn now comes from the Power header rather than a file-local constant.

Other things have to move with this. The header gets the private helper and includes the messages header for Notification, and the operations move into the private section while the read-only state accessors stay public. Launch also needs the first-start handling: a platform whose hasOneTimeSetup is false should be marked setup-complete and saved, so it starts normally. Tests should pin down four things: no notice and an unchanged latch when the mode is already on or the switch fails; exactly one notice across consecutive low passes; the latch reset on AC power; and the launch switch and notice at exactly the threshold.